The fake start-up window used by the display window tests only records calls and holds a fake clock, a settings file and global state. Each display window test therefore repeats the same setup and inspection by hand: writing several settings keys, reading stored values back, building a window and keeping it alive, handing it a reading, counting unloads, and finding controls to check their text, colour or visibility. These tests are long and hard to compare. The test support should offer this plumbing once, so each test states its inputs and expected screen or settings contents in a line or two.

Today the fake host derives from the display host interface, appends a name to `calls` for every request, and runs `duringModal` from both `runCommandWindow` and `runConfigDialog`. Those two methods repeat the same two lines. `called` is a hand-written loop. It owns a `QTemporaryDir`, a fake clock, a `ModGlobal` whose `SettingsPath` points into that folder, the call list and the modal hook. Nothing else is there. Any test that wants to seed the settings file, read it back, open a window or inspect a widget has to do it inline.

I want the host to carry the things every display window test needs. For settings, one call should write several keys of a section from a "Key=value Key2=value2" string, splitting each pair on its first '='. A single-key overload can sit on `WriteIni`. The reader takes space-separated key names and returns their stored values joined with '|', so a test compares one string. A key with no value reads as "<missing>" rather than failing inside the helper, so the assertion message shows what was absent. `iniInt` is a thin `std::stoi` over that reader. If the key is missing it throws, and the test fails loudly instead of passing on a default, which is what I want.

For windows, I'll template `open<W>()`. It builds the window against this host, stores it in a `std::unique_ptr<DisplayWindow>` member, sets `onUnloaded` to bump an `unloads` counter, calls `showDisplay`, and returns a reference. The host then owns the window, so tests need no lifetime code. Destruction order matters. Members go in reverse declaration order, so the window member must be declared last. That way it is torn down before the clock and `ModGlobal` it reads. I'll say so in a comment, because moving that line is an easy mistake. `frame` copies a reading into `g.reading`, sets `g.streamState` to 2 and calls `aggiornaDati`, as the receive handler does. Whether 2 is the right streaming state probably needs a check against that handler. `callsSince` returns the calls after a given index, so a test can snapshot the count before an action and assert only on what that action asked for.

Free helpers handle reading the screen. `texts` takes space-separated object names under a root widget. For each name it tries a `QLineEdit`, then a `QLabel`, and joins the texts with '|'. A missing control yields "<no control name>", a marker no test would expect, so a renamed widget fails visibly. `visibleChannels` reports "A", "B", "AB" or "" from `DisplayFrame::channelWindow`. `textColor` gives the line edit's palette Text colour as "#rrggbb", or "<no control>".

I'll fold the duplicated modal bodies into a private `modal(name)` and rewrite `called` as `std::ranges::count(...) > 0`. Both keep their behaviour. The header then needs QLabel, QLineEdit, QStringList, `<algorithm>`, `<memory>`, DisplayFrame.h and settings/Ini.h. The frmMain tests are being tightened in the same spirit, with a `QTemporaryDir`-based settings path and a shorter frame builder, though they keep their own fixture.

The helpers need pinning down too. A written pair must read back through the reader. A missing key must produce the marker. `open` must leave `unloads` at zero until the window unloads. `texts` must fall through from edit to label to marker. The window must be destroyed without touching freed state when the host goes away, which a sanitizer run of the existing tests would show.